A matched bell whose gain is automated is redesigned on every chunk. Each redesign recomputes the tangents, powers and Nyquist terms that depend only on sample rate, frequency and Q, even when only the gain has moved. That is wasted work on the audio path. The running filter should work those terms out once for each change of sample rate, frequency or Q and reuse them while only the gain changes. The coefficients it produces must stay exactly the same as those of a design done from scratch, so nothing audible changes.

Right now designPeakFromBandwidth does everything on every call. It computes t0 and t1 from tangents, P from a power of two, then w0, dw and Wn, then the gain-dependent S and D, and only then nyq and G1. The running chain calls designInto whenever its targets change, and a gain ramp changes the target every chunk. So the same std::tan and std::pow work is repeated with identical inputs. I'll split the function in two. One step shapes the gain-independent terms into a small struct. A second step designs from that struct and a gain, and the existing function becomes shape-then-design. The filter holds one such struct for its active chain, and the spec carries a nullable pointer to it. When the pointer is set, the designer reshapes only if the stored sample rate, frequency or Q differ. That keeps a single arithmetic path, so results should match bit for bit.

The unity shortcut needs care. Within a thousandth of a decibel it falls back to designPeak with the centre frequency, so the struct has to keep the centre and sample rate for it. The struct's frequency and q start at -1, which guarantees the first comparison fails and a shape is built. Only the audio-thread redesigns of the active chain pass the pointer. The response chain and other callers keep the old path and don't share state across threads.

The test has to pin exact equality with EXPECT_EQ, not a near-match. It runs a sequence of steps through one kept struct and compares each against a fresh design. The sequence should include a gain-only change, exact unity, a gain just inside the unity band, changes of Q, sample rate and frequency, a frequency near Nyquist, and a very deep cut.